If the user holds the mouse down on a two-state control in button mode and another window takes the activation before the release, the Qt-hosted control is never told. A message box popping up mid-press is the typical case. The button stays checked and pressed, and the release goes to the other window. The control should treat this like a release outside: fire OnMouseUp, drop the pressed and checked state, and fire no OnClick. The Qt and Win32 hosts should also follow the same press, release, Space and focus rules and the same painting bookkeeping, so their behaviour cannot drift apart.

Today the Qt host passes each event straight to the control. mousePressEvent checks AcceptsMouse and skips presses that Qt synthesised from a double click. mouseReleaseEvent accepts the event when the control accepts the mouse or HoldsPress. The Space handlers filter auto-repeat themselves and also swallow a held Space through SpaceHeld. Painting keeps its own stale_, painting_ and fullPaints_ flags and guards the in-paint state with a ScopeGuard. The Win32 host keeps a parallel copy of the same flags and its own version of the input checks. The two copies already differ in detail, for example in how a doubled press is handled.

The bug comes from the Qt side never hearing that the press was cut short. Qt grabs the pointer implicitly for the pressed widget. Once another window is activated, though, the release is delivered to that window, and nothing in the host reacts to the deactivation. The control keeps its press pending and stays checked.

I want one set of input rules that both hosts feed, rather than patching the Qt event handlers alone. That set is a TTwoStateInput reached through TInputOf<TCore>. It talks to a small pointer-capture interface. The Win32 host implements that interface with SetCapture and ReleaseCapture. The Qt host gets an empty implementation, because Qt already holds the pointer from press to last release.

The Qt host then only translates events. Presses are tagged Single, Doubled (the second press Qt also delivers for a double click) or Double. Releases carry whether other buttons are still down, so the rules can decide when the press really ends. Space carries its auto-repeat flag instead of being filtered in the host. For the cut-short press, I override event() and report QEvent::WindowDeactivate as a lost capture. I don't rely on focus-out, because the control may probably not hold focus while pressed. Painting moves into a shared cache object that marks the surface stale and refuses a repaint from inside a paint. It also refuses to draw state straight onto a surface whose size differs from the client size, and it counts full paints. Refresh takes one callback to drop the surface and one to rebuild it at a positive size.

Several other places have to change with it. TAbBinGControl::MouseUp should funnel the left button through a LeftUp that takes whether the point is inside. That way a lost capture can end the press as an outside release, giving OnMouseUp without OnClick. The Win32 host becomes the pointer-capture implementation and wraps its HWND in an owning handle. Its window class registration moves to a shared helper. Edge cases to keep in mind:
- A deactivation with no press in progress must be a no-op.
- A deactivation for a non-two-state control never reaches the rules, since the override is behind kTwoState.
- A resize of a hidden widget still reaches the control at paint time through SetSize, so the size check has to keep working.
- FullPaintCount must keep counting only full paints, not state redraws.

The test should put the control in mButton mode, show and activate the window, and press inside, asserting Checked. It then clears the log, shows another QWidget and activates it, and waits until that widget is active. After that, Checked and Pressed must both be false. The first log entry must be "OnMouseUp 1", and no log line may start with OnClick.